A few trailing comments in the window-frame, corner-ornament and status-medallion tests are not laid out the way the project's formatter would lay them out. Some have hand-padded spacing meant to line up with nearby comments. Another sits out of line with the comment on the line directly above it. As a result, the file probably does not pass a formatting check, and anyone who runs the formatter gets unrelated whitespace noise in their change. The file should match the formatter's output exactly, with no change to what any test checks.

The assertions themselves are fine. What is off is the gap before a handful of trailing `//` comments. In `CutsShrinkWithAVerySmallWindowButNeverBelowZero`, the comments on the `small[0].cut`, `small[2].cut` and `tiny[2].cut` lines have extra spaces, apparently to line them up by eye. Each of those lines is separated from the next commented line by a line with no comment. The formatter probably aligns trailing comments only across consecutive commented lines, so each of these should get the standard two spaces. The same applies to the `curls[1][4].x` line in `CurlsRunBackAlongTheArmAndBulgeInwards`. Its neighbours carry no comments, so its three-space gap should become two. The `curls[0][4].y` comment keeps its three spaces. It probably sits in a run of consecutive commented lines that the formatter aligns, and I leave it untouched.

The `medallion_arc({0, 0}, 0.25F)` line with the `θ₀ = 1 rad` comment goes the other way. It comes directly after the long `atan2` assertion, which ends in its own `// 252° round` comment. So the two form a consecutive block, and the formatter pushes the shorter line's comment far right to match. That looks odd, and I could move the comment onto its own line to avoid it. But the aim is to accept the formatter's output verbatim so that later runs are no-ops. Restructuring comments by hand would make this a content change rather than pure reformatting.

Nothing else has to change, and no test behaviour shifts. All the literals, tolerances and expected values stay identical, since only whitespace before comments moves. There is nothing new for a test to pin down. The check that matters is that running the formatter over the file afterwards produces no further edits, and that the suite still builds and passes as before.